The folder panel's findings table and file tree do not fit the panel. Fixed column widths leave findings columns hidden off to the right, and long names in the tree are cut in the middle, which hides an entry's identifier. Also, a "check folder" request that does not come from a person never brings up the findings. The columns should share the panel's width, findings should always appear after a check, and the finding names should be short enough to fit.

Right now the tree gives the Kind and Count columns fixed widths measured from sample strings ("关键lore" and "第 10000 行"), and it elides names in the middle. The findings table sets Place and What to fixed widths and stretches the last column, so on a narrow panel the Entry column can end up past the right edge. I'll let Kind and Count size to their contents and let Name stretch, eliding at its right end because the identifier comes first. In the findings table, Place stretches and is elided in the middle, since the message below shows it in full. What and Entry size to their contents, and the horizontal scroll bar goes away. A view measures only the rows it shows, which is probably fine here. I'll shorten the finding names by dropping "的" and "服务器", and trim the panel's size hint to 360.

checkFolder only calls showFindings when request->asksPerson() is true. I'll make it show the findings for every request and update the header comment to say so. The DoubleClickOnAFindingGoesToItsLine test has to expect "未定义元素". Other tests that compare finding names probably need a look too.